The fitting calls on PlancheStd (create, resize, delete) take a plain int for the fitting kind. Only a comment says it should be a TypeBoitier, so callers can pass any number and nothing catches the mistake. These calls should take the fitting-kind type itself, so that a wrong or out-of-range kind fails to compile rather than silently doing nothing.

Today createFitting, setFittingSize and deleteFitting take an int. They compare it against PiedDeMat, Aileron and the footstrap kinds, and fall back to nullptr or a no-op for anything else. The header only tells callers "a TypeBoitier" in a comment. So the boxes page's RowSpec and fittingOf store and pass bare ints, and the test even feeds in 0 and 6 to check that those give no fitting. I want the signatures to carry TypeBoitier directly. The header then includes the TypeBoitier header instead of relying on the comment, and the bodies stay as they are, since the comparisons work unchanged on the enum.

The other places that pass ints change along with these calls. RowSpec::kind, fittingOf, and the local variable in BoxesPage::apply switch to TypeBoitier. The test's Case struct changes the same way. Its loop can no longer pass 0 or 6, so it now only checks that FootstrapsAvant and FootstrapsArriere give nullptr from createFitting. Probably other callers also need a look for int casts.